The main-form test that drives the update action from the Actions menu describes its updater profiles too loosely for the tighter profile checks now coming in. It needs complete, realistic profiles, so the update action still queues its exchange commands instead of showing an error box.

Today the test writes a host for the [binaries] profile and triggers the update action, expecting the "invalid profile parameter [binaries]: dir []" box. It then gives both [binaries] and [resources] a host and a dir, and triggers the update and the next action, expecting them to queue. With the updater side being tightened, a profile with only host and dir probably no longer passes. Profiles probably need a destination folder now, and the placeholder host probably no longer counts as valid. Either way, the last part of the test would pop a box instead of queueing. I'd rather make the fixture realistic than loosen the checks. So I use a real-looking host and, for each profile, a relative dest_dir of Tools/Updater/new.

The earlier expectation still has to hold: with dir missing, the box must still name "dir []". I need to check that dir is still validated before a missing dest_dir would be reported. The test should pin two things: the exact error texts, and the fact that once a profile is complete, no new box appears.